After the loader's teardown has begun, some notices from the host window still reach modules that the teardown is stopping. A window resize lays out the surface view. An accelerometer reading still sets values. A URL that is opened is handed to the game's lifecycle listener. The close of a game playing audio in the background still pauses sound through the hook. Only the device-orientation event is gated today. These late calls can touch modules that are being torn down. Every such notice should reach no module once teardown has begun. A late URL should be kept the same way as one that arrives before the game listens.

Right now `deviceOrientationChanged` is the only entry point here that creates a `device::LifecycleHandler` and checks it, and even there the check covers only the `tovCallbacksEnqueue` of the surface orientation event. After that it still goes on to `showWindowOnce` and the layout work. The `Resized` branch of `WindowListener` calls `layoutRoot()` whenever `g_delegate` is set. `accelerometerDidAccelerate` calls `g_hooks.accelerometerSetValues` with no check. `openURL` notifies the lifecycle whenever a URL_OPENED callback is registered. `applicationWillTerminate` calls `pauseSoundAndAudio` when `audioBackground` is set. All of these can run on the UI thread after `closeLifecycle` has started stopping modules, so they reach the surface, device, accelerometer or sound code too late.

The fix is to hold a `LifecycleHandler` for the duration of each of these deliveries and skip the work when it is false. From the comments elsewhere, the handler seems to let a delivery that is already under way finish before a module is stopped, so it should stay in scope across the call and not be tested once and then dropped. In `deviceOrientationChanged` I return early when the handler is false, which gates everything after the UI field update because the layout there also reaches into the surface. In `openURL` a closed gate falls through to the existing branch that stores the URL under `g_launchMutex`, so a late URL is kept exactly as an early one is. In `applicationWillTerminate` only the pause goes through the gate. The `terminating` mark and the wait that follows belong to the teardown itself, so they must run whatever the handler says. `audioBackground` still gets cleared in both cases.

Other files need the same treatment. The notifications bridge's `notify` should bail when the gate is closed, so remote and local notifications reach no listener either. The keyboard's deferred `redisplaySoon` needs the gate too, because a redisplay asked for before teardown may run after it.

The test should start a quitting loader, put the surface view on screen and register lifecycle listeners for URL and both notification kinds. It sets `audioBackground` and counts every hook reached: pause, touch, surface size, keyboard orientation, accelerometer rotation and values. Then it calls `closeLifecycle` and posts a resize, a device turn, a touch, an acceleration, a URL and the notification calls, and expects the counter to stay at zero. `osOrientation` is probably also worth checking to confirm it is unchanged after the turn.